The walk picker test fails on ARM builds that have only a single walk (NEON). With just one candidate there is nothing to compare, so no measurement happens. The test should still pass there and keep checking the multi-walk case fully.

The test InstancesMeasuredInBandsGiveTheReferenceBytes runs a set of frames and then checks the last HostFrame. It expects the picker to have stopped measuring, and it expects fMeasured to equal `all`, the set of available PassKernel walks. That expectation only holds when there is more than one walk to choose between. On an ARM host where NEON is the only walk, the picker has no reason to measure anything, so the measured set stays empty and the test fails even though the picker behaves correctly.

I don't want to skip the test on single-walk hosts. The other checks still apply there: fMeasuring is false and fWalk is a member of `all`. So I make only the fMeasured check conditional: it must equal `all` when `all.size() > 1`, and the empty set otherwise. A short comment will note that a single walk is never measured. The measuredFrames check comes later in the test, and whether it is already guarded for this case still needs a look.